Today the compiler says nothing when code calls a query on the profile tree and throws the answer away. Examples are Empty, Count, Depth, IsInSubtree and SubtreeSize. Such a call does nothing and is almost always a mistake, so these calls should produce a warning.

The tree's pure queries return a value and change no state. These are Empty, Count, the static Depth and IsInSubtree, and the private SubtreeSize. If a caller drops the result, the call has no effect, yet no compiler diagnostic points it out today. I am marking these declarations [[nodiscard]]. Across the project the same marking goes onto other pure queries and result-bearing calls, such as the cipher checks, the file-size queries and the INI readers. I am leaving TreeIndexOf, NodeAtTreeIndex, ChildrenOf, ChildAt and First as they are for now. A function-level attribute gives the warning at each call site. That is better than wrapping the return type, and better than relying on review.

The one edge case is a caller that discards a result on purpose. The benchmarks do this with Load and PasswordMatches, and they now cast the value to void. I still need to check the rest of the build for call sites that drop any of the newly marked results. Those should either use the value or cast it explicitly. No behaviour changes, so the test is simply that the build stays warning-free with warnings treated as errors.